The install tests keep their owner window, the WM_PROCEED location call and the message-box caption helper inside one test file, so other install scenarios cannot reuse them. Tests for a copy that fails partway need a way to keep a file locked so a move or removal fails on purpose. Each test should also clean up the start-menu entry an installation leaves behind. Otherwise one test's leftovers can affect the next.

Right now InstallTest derives from ProgramTest. It creates a hidden WS_POPUP "STATIC" owner window in SetUp, destroys it in TearDown, and runs LocateContent(window, WM_PROCEED, ProceedBegin, 0) the way the main window does. A file-local captions() helper collects the caption of each recorded message box. I am moving all of this into the support unit. InstallWalkTest will hold SetUp, TearDown and locate(), and boxCaptions() will be a free function. InstallTest then only adds writeVolumes, path() and its drive-selection helpers. I will probably move the temporary directory, InstallDrives and window members into the support header too, because the fixture methods use them. I am sharing the fixture rather than copying it into each new test file so every walk owns and tears down the window the same way. The support file now needs the messages, install_volumes and locate_content headers.

TearDown also deletes CorpusView.exe from readStartMenuFolder() before it destroys the window, so nothing an installation put there carries over into later tests. HeldFile opens an existing file with GENERIC_READ and share mode 0, keeping it open for as long as a test needs. That probably makes renaming or removing the folder that holds it fail, which is how a test gets a partial failure. release() closes the handle early and sets it to INVALID_HANDLE_VALUE, so the destructor does not close it twice. A test should check that a held file makes the installation record nothing, and that it completes once the file is released.